When a multi-page TIFF has pages of different shapes, the loaded image is wrong. It is reported at the widest width and tallest height across all pages, and the largest page is stretched to fit that size. A file with a 100 x 400 page and a 300 x 200 page loads as a distorted 300 x 400 picture. The preview, however, shows the page at its true 300 x 200. The file's largest page should be reported, loaded and previewed at its own size, so that sizes agree everywhere and nothing is distorted.

Today `GetImagePixelSize`, `LoadImageAtPixelSize` and `LoadPreviewBitmap` all take their dimensions from `layout->maxima`, which holds the widest width and tallest height over the pages. `LoadImageAtPixelSize` copies that size into `fullWidth`/`fullHeight` on the impl, next to `uprightWidth`/`uprightHeight` from `largestWidth`/`largestHeight`. When the two pairs differ, `OpenPixels` resizes the largest page to the full size with independent x and y scales, then pads it with `gravity` if rounding leaves it short. Mixing sizes from different pages is the bug. The rendered page is the largest one, so the size should be the largest one's too.

One option is to keep the maxima and pad the largest page to that size instead of stretching it. That still invents pixels the file doesn't have and still reports a size no page really has. The simpler fix is to make the largest page's upright size the pixel size everywhere. All three entry points read `largestWidth`/`largestHeight`, and the initial `pixelWidth`/`pixelHeight` come straight from them. The `fullWidth`/`fullHeight` fields and the resize branch in `OpenPixels` go away. The crop region is then relative to the upright image, and the comments on the impl need to say so. The preview's `TooLarge` and empty checks switch to the largest page's dimensions as well. Whether `maxima` is still used anywhere else after this is worth checking; if not, `ProbeSource` probably should stop computing it.

The tests should pin down the mixed-size TIFF case: it now loads at 300 x 200, and its preview follows the same halving as every other source, so its special case in the preview check goes away. A file with many tiny pages followed by one larger last page checks that the largest page is found wherever it sits in the file, and that its own pixels are read.